When list fulfilment writes a delivery and an item for each client, every delivery goes to PostgreSQL on its own, because the item needs that delivery's new key. That is one round trip per client, and the items in the same run already travel in batches. Over a remote connection a long list becomes slow. Deliveries that hand their keys to items should travel in batches as well. Each must still get its own key, in the same ascending order a row-by-row run would give. The run must leave no more gaps in the key sequence than today, and every delivery must be written before the items that name it.

Today the batch insert writes a row immediately through insertReturningKey and returns the key the backend generated. Only rows whose keys nobody reads back are held and sent as one prepared multi-row statement. In the fulfilment loop every delivery takes this path, so the delivery side costs one round trip per row on PostgreSQL. The item inserts are batched but have to wait on those single delivery inserts. The cost comes from reading the key back: the key exists only after the insert has run.

The fix is to know the key before the insert. On PostgreSQL I can look up the sequence behind the key column with pg_get_serial_sequence, drawing it a block at a time with one nextval over generate_series. Each row then carries its key in the insert, so it can sit in a batch. An alternative would be INSERT ... RETURNING over the whole batch, but the caller needs the key at the moment it adds the row, to bind it into the item. Pre-drawing matches that call pattern. The keys come back ascending, the same order the inserts would assign them one by one. Some columns have no sequence to use, such as an identity "always" column or a statement whose text I cannot parse into table and column list. For those I fall back to inserting the row alone and reading its key back. So each batch keeps a mode: none, from the sequence, or one by one.

A few edge cases. Drawing a full block when only a few rows follow would burn sequence values a row-by-row run never burns. So the caller gives an expected row count through expectRows, and each draw is capped at what remains. The fulfilment code has to count the rows it will really write, leaving out scheduled people when it skips them. Items name deliveries that may still be held back, so the item batch must flush the delivery batch before itself; sendAfter expresses that. A batch should not mix keyed and unkeyed rows. SQLite keeps writing each row at once. Keys that fit an int are returned as int, matching what came back before.

Tests should pin down that the delivery keys ascend, that no key is drawn beyond the expected count, and that deliveries land before their items. They should also cover the fallback path when the column has no usable sequence, and a run with skipped scheduled people.